The load benchmark for zelvorad only runs the whole comparison suite against the server and the floor, so there is no simple way to profile the server under one specific load. I want a way to run just the real-server side of a single comparison, with the account, client and per-client exchange counts chosen on the command line. A profiler needs to be able to attach to the server process before the load begins.

Today main reads argv[1] only to see whether it is "--quick", which picks the scale. It then prints the header and runs every comparison, and each of those also drives the floor. To profile zelvorad I need the server started alone with a known account count, driven by a known number of clients, and I need its pid early enough to attach a profiler first. The building blocks are already there. startServer(accounts) returns a handle that exposes pid(), port() and stop(), and runClients(port, clients, perClient) returns Stats with rate, median and p99.

I'll add a separate mode that takes exactly three numbers, so it fires only when argc is 5 and argv[1] matches. I check for it inside the existing try so that startup errors are reported the same way as in the normal run. The mode prints the pid, flushes stdout, which matters if the output is piped, and then sleeps three seconds so there is time to attach. After that it runs the clients, prints the three stats and stops the server. Parsing uses atoi, which needs <cstdlib>, and I'm not validating the numbers, since this is a developer tool. The usage comment needs the new form as well. The existing "--quick" path stays as it is.